Writing tags to many files is slow. Every rewritten file is flushed to the disk on its own before it replaces the original, so the journal commit and the disk-cache flush happen once per file. Batches of Ogg/Vorbis files, which are rewritten whole, suffer the most.

The wanted behaviour is to flush rewritten files together while keeping the same guarantees. Each file is replaced only once its new data is on the disk. A failure is reported against the file it belongs to, and that file is left as it was. A file that is read again, or opened in the editor, must show its new content.

Right now `w_tempfile::commit` flushes and closes the stream, then calls `fsync` on the copy's own descriptor and puts the copy in place through `put_in_place`. That function takes the descriptor, slot, hidden name and target as separate arguments. `discard` then closes the copy and, if it is a named copy, unlinks it. Every commit therefore ends in an fsync, which waits for this file's data and also commits the journal and flushes the disk's cache. Across a directory of rewritten files, that per-file cost is what makes a run slow.

My plan is to let commits be deferred. In that mode a commit only hints write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and keeps the copy open. When the group ends, `sync_file_range` with both waits and write gives each copy its own write error. After that, one `syncfs` per file system, found by comparing `dev`, does the journal commit and cache flush once for everyone. A failed syncfs cannot say which file it failed for, so it marks every still-clean copy on that device as failed. Only then is each good copy renamed into place. Copies that are not deferred keep the current fsync path. For this to work, a copy's state has to move out of the tempfile into the group, so I am bundling fd, slot, name, target, label, dev, ino, owner and error into one `w_copy`. `put_in_place` and a `release` (replacing `discard`) will operate on it.

A group must not grow without bound. It ends once it reaches `w_safefile_group_files` copies or `w_safefile_group_bytes` bytes. I reserve the vector's capacity up front so that `push_back` in commit never allocates. If that reservation fails, or `atexit` registration fails, deferral simply stays off and files are written one by one. The named-slot table, which was a fixed 68, has to hold every pending named copy plus the one being written, so its size comes from the group's file limit plus a margin.

Error reporting has to name files. I am adding a label and an owner counter, bumped per file, so that each copy can be reported with `warn`/`warnx` under its file's name, and a failure count is kept. One case needs care: when a group ends inside `commit`, the last copy belongs to the caller, and the caller reports it, not `end_group`. When the group is ended from outside, the call fails if any failed copy belongs to the current owner.

Several situations require ending the group early, and the front end probably needs calls at those points. A file met again, even through a hard link or a symlink, is detected by `stat` (which follows links) matching a pending copy's dev/ino; the group must be settled before that file is read. Before the editor runs, everything must be flushed so it sees new content. A rename must move the new content, not the old. At exit, an `atexit` hook ends the last group. I still need to check that the front end calls settle and flush at each of these places.

Tests should pin down these behaviours:
- Committed copies leave the originals untouched until a flush.
- A full group ends by itself and the next copy waits again.
- Exit completes the rest, with no stray hidden files in either the unnamed or the named mode.
- Settling on an unrelated file does nothing, while settling through the same path, a hard link or a symlink ends the group.
- A rename into a directory fails for that one file only.
- A denied `sync_file_range` or `syncfs` reports each affected file by name, exits with status 1, and leaves the files as they were.